Every handle that reports events repeats the same message plumbing by hand: it locks its own mutex, marks the message state, copies the callback out, and decides what to queue. Each copy can drift. Also, when one event reaches several handles, each builds its own message. I want one shared per-handle message component with fixed rules. It should hold an optional callback and an optional queue, check message-retrieval arguments consistently, build a record once however many handles queue it, and coalesce repeated change notices. Existing owners should use it, and unit tests should pin the rules down.

Today a handle owner such as the test worker keeps a CMessageState and does the finishing step itself. In CallCmdFinish it wakes the caller of a blocking command and returns early for a cancelled one. Otherwise it takes its mutex, calls SetCmdFinished, copies m_fn and m_user, drops the lock and calls fn with code 0 and the command as a handle. Draining goes through Take under the same lock, and the queue is switched on by writing m_bQueueOn directly. Every owner that reports events probably carries its own copy of this, and the lock discipline and ordering live in each copy.

I am moving that logic into CHandleMessages, templated on the code type. It does not own a mutex. Each call takes the owner's mutex, because that mutex already guards the owner's other state, such as the callback fields and the command queue, and one lock is simpler than two. The helper takes the lock for its own bookkeeping, presumably invokes the callback after releasing it, and gives owners SetCallback, EnableQueue, GetMessage, CallRecord, CallChanged and CallCmdFinish. Extending CMessageState with more public fields would keep the locking spread across owners, which is the thing I want gone.

GetMessage needs exact rules. A null found pointer is an error, and so is exactly one of code and data being null. Both return BVT_E_POINTER and leave found untouched. An empty queue returns BVT_OK with found set to 0. Passing both code and data as null is the flush form: it empties the queue, returns OK and reports found as 0, so a later read also finds nothing.

CallRecord covers one event reaching several handles. The caller passes a shared CRefPtr slot and a factory, and the first handle that queues the event creates the message. Later handles reuse it, so two handles draining the same event get the same data pointer, and the object is made once. The callback gets the live data the caller passes in, not the queued copy, because the callback runs while the event is current. With the queue off, the factory must not run at all, so the slot stays null and nothing is kept, while the callback still fires. CallChanged is a state-change notice. Every call reaches the callback, but it is queued at most once and drains ahead of queued records, so a slow reader sees the change first and not a pile of duplicates.

The test worker has to move over. Its constructor registers a static OnMessage through SetCallback. OnMessage counts the notice and forwards the code and data to any further callback set by the test. TakeMessage becomes a GetMessage call, EnableQueue delegates, and the finishing step calls m_messages.CallCmdFinish. That means the helper has to keep the blocking and cancelled handling the old code did, and I still need to confirm it does. The old code counted the notice before the callback and the new code counts it before too, so the order tests see is unchanged.

In the core unit tests I add a case using a small Heard recorder. It checks the pointer errors and that found survives them, the empty read, that the factory runs once across two handles, that the callback gets &live, that a change notice is heard twice but queued once and drains first, that both handles get the same object with value 11, the flush form, and that turning the queue off leaves the shared slot null and the queue empty.